When a title in a single-byte code page contains a byte the page has no character for, such as cp1251's 0x98, it is written as U+FFFD and nothing reports it. The summary counts only characters XML cannot carry, and --strict lets these titles through. The replaced bytes should be counted with the dropped characters and reported in the summary, and --strict should refuse such titles, because the title has changed.

Today make_page_texts builds a ByteText for every byte of a page. It decodes the byte, runs append_carried over the result, and sets the seventh byte to 1 only when append_carried dropped something. A byte with no character in the page decodes to U+FFFD. XML carries that character, so nothing is dropped and the flag stays 0. The title changes silently, and the dropped_characters total and --strict never see it. I set the flag from the page's code point table as well: if code_points_of(page) is non-null and the entry for the byte is kNoCharacter, the byte counts as changed. The table is built once per page, so there is no per-byte cost when writing. I don't want a separate counter. The summary field and the strict check already use the flag, and one "dropped or replaced" figure is enough. utf_8 gives no table, so it is never flagged here.

The ByteText comment, the dropped_characters comment, and the summary message have to describe both cases. The writer-text test compares against the append_decoded route, so that side needs a helper that counts the bytes without a character. Tests should pin cp1251's 0x98 and cp1252's 0x81 counting 1. They should also check that a title with a control character plus 0x98 counts 2, and that --strict refuses it.